When call counting is enabled, the host reports its "calls counted" total too early. It reports before the plug-in module, plug-in library and PCB module are released and unloaded, so the calls made during teardown are missing from the total. The reported count should include every counted call, teardown included.

In main, the CountCalls report currently runs right after the bracket-violation check and before SaveBoard. Everything after that point goes uncounted. That covers saving the board, releasing host.PluginModule, unloading the plug-in library and releasing host.PcbModule. Releasing and unloading the servers makes calls of its own, so the printed figure understates the real total. Anyone comparing counts across runs, or checking that teardown stays cheap, gets a misleading number.

The fix is to move the report to just after release(host.PcbModule, ...) and before the main window is destroyed, test mode is switched off and OleUninitialize runs. Those last steps probably don't go through the counted interface, but that still needs a look. The report itself stays a HostReport, so it still comes out while the host is intact. I'll add a comment saying why it sits there, so nobody moves it back beside the violation check. A test should check that the reported count includes the calls made during module release.